When the PSP is unplugged during a command-line sync, the tool cancels the session and only reports later, once the session finishes. A cancelled run may take time to wind down, or may keep trying to write to a device that is gone. The tool should stop at once, say how many tracks were sent and how many were left, and exit as failed. The window already ends this way.

Today the device watch timer notices that the device is gone. It sets m_unplugged and calls m_session.cancel(). Then it waits for the session's finished path, which checks m_unplugged and prints syncUnplugged from summary.sent and outline().toSend. That makes the report depend on the cancel completing cleanly, and summary.sent probably leaves out whatever the current run had sent. The GUI side now goes through a shared owner of the PSP lock. SyncSession holds the lock through it and registers a tally of what it sent, what was planned, and whether it is sending. Calling leave() makes every holder abandon and hands back that tally. So the command-line tool should own a PspOwner and pass it into SyncSession. On unplug it should call leave(), stop the ticker, clear the progress line if one is shown, print the unplugged message, and exit Failed right away. With that in place the m_unplugged flag and its branch in finished go away.

There is one edge case. If nothing holds the PSP yet, for example while the session is still looking, leave() gives no tally. In that case I count sent as 0 and take planned from outline().toSend. The remaining count is clamped to at least zero. A test should unplug mid-run and check that the numbers include tracks from the current run and that the exit status is Failed. It should also unplug before the lock is taken.